When a settings file in one of our custom formats (XML, JSON or the encrypted XML store) cannot be parsed, QSettings reports FormatError. But any later setValue() followed by sync() writes the in-memory map back over that file, and the user's original document is lost. A file that failed to read should be left untouched on disk until it can be read again. The write should be refused and logged, so a damaged or hand-edited file is not silently destroyed.

Today readXmlFile reads the whole device and parses it. writeXmlFile serializes the map and writes it, checking only that the serialization is not empty. QSettings calls the write function on sync regardless of how the earlier read went, so an unreadable document is overwritten by whatever was set since. The fix needs memory across the read and write calls. A small guard keyed on the device gets told by each file-level reader whether the read succeeded (noteRead), and each writer asks it first (mayReplace) and returns false when the file it would replace was unreadable. The test expects a critical message starting "Settings file unreadable", so the guard probably logs that. The same calls go into the JSON and crypted readers and writers, and those probably need a look for consistency.

One catch is layering. Today readXmlData wraps the bytes in a QBuffer and calls readXmlFile. If that stayed, parsing in-memory data (the crypted store decoding into readXmlData, or an isReadableStore check) would record read results against a throwaway buffer. So I invert it: readXmlData becomes the pure parser over a QByteArray, and readXmlFile reads the device, delegates to it, and notes the result. Only the file entry points touch the guard. JSON gets the same split, with the parser moved into an anonymous namespace. For the crypted store, I still have to note a failure when the size checks fail. The reading test should pin down that after a FormatError, setValue plus sync leaves the file byte-for-byte unchanged.